When a run is killed after it has started writing the beacon but before the beacon file is in place (a power cut, kill -9), it leaves a hidden temporary file next to wxaprs.txt. Each such run adds another one, and nothing ever removes them, so the station's beacon directory slowly fills with junk. The next run that writes the beacon should clear away what killed runs left behind and still write a correct beacon. The end-to-end tests should also stop depending on how old the checked-in download file happens to be.

The beacon goes to a temporary file whose name starts with ".wxaprs.txt." and is then renamed over wxaprs.txt, so readers never see half a beacon. If the process dies between the write and the rename, the temporary file stays. Because the names differ from run to run, the leftovers pile up. Cleaning up at normal exit or in a signal handler cannot help, because kill -9 and a power cut run no code. The only point where this can be fixed is the next run that writes the beacon: before or after its own rename, it removes the stale files with that prefix in the beacon's directory. I still need to check that this never removes the temporary file of the run that is writing.

To test this I need a run that really dies at the rename. I use the VENTREX_KILL_AT_RENAME helper to start the program with --once. A killed run should end with 128 + SIGSYS. Status 77 probably means the helper cannot work on this system, and then the test skips. I run it three times and count the entries that start with ".wxaprs.txt.": the count must be one, then two, then three. This checks that leftovers really accumulate and that the kill happens before the rename. After those runs wxaprs.txt must not exist. Then one clean run must exit 0, write exactly the expected beacon, and leave no leftovers.

A clean run only writes the beacon when there is weather to send. The program sends no weather from a download file older than two hours. The fixture currently points straight at the checked-in e2e/download.txt, and its age depends on when the checkout was made. So these tests can break just because the checkout is old.

I change the fixture to copy that file into its own temporary "station" directory, where the station software would write it. A freshly copied file should have a current modification time. Every HeadlessRun test then reads this copy, and the new test relies on it for its clean run.